The pollution-source (ИЗА) table does not act like a spreadsheet the way the main inventory table is meant to. Pasting one copied value into a selected block pastes it into the first cell only, when it should fill every cell of the selection. Fill down on a single selected row does nothing, when it should copy the row above. There is also no way to copy a selected block of source cells out as tab-separated text. People move these parameters between the table and spreadsheets all the time, so the table should support all three.

Today `PasteSources` parses the clipboard with the inventory's own `Pasted` helper and builds its block inline. It counts rows left from `row`, takes the widest record among the rows that fit, then cuts columns at the column count. `EditSources` repeats the same clamping in its own way, and `FillSourcesDown` does none at all. It only returns when the block has fewer than two rows or starts past the last entry. It then builds its undo label from `(block.rows - 1) * block.columns` before anything trims the block, so the label can count cells that will never change. A one-row block goes straight out through the `rows < 2` check, which is why fill down on a single row does nothing.

The other files now provide free functions `ClipboardRecords`, `Clamp` and `BlockTextOf`, and they drop `Inventory::Pasted`. I want the sources table to use the same three. `EditSources` reduces to one `Clamp` call. `PasteSources` takes the widest record over all records and clamps the whole `{row, column, records.size(), width}` block once. Then it sets `sources`. The sources table still never adds rows, so lines past the last entry are dropped. I could write a second clamp just for sources, but it would only drift from the main table's.

For fill down I follow a spreadsheet. If the block is one row and not the top row, I move it up one and make it two rows. After that I clamp, and I return if fewer than two rows are left. So a one-row block on the first row still does nothing, and the label now counts only cells that really change. The new `PasteSourcesInto` handles a paste into a selection. When the clipboard holds exactly one record with one field and the block has more than one cell, it calls `FillSources` and returns the clamped block marked as sources. Otherwise it pastes from the block's first cell through `PasteSources`. That includes a one-cell selection, where filling and pasting come out the same. An empty clipboard gives no records, so the paste block has zero rows and `EditSources` returns early.

For copying, `SourceBlockText` clamps the block and hands `BlockTextOf` each row's `SourceCellTexts`. It first drops the leading entry, which is the source number, so that column indices match `PollutionSourceViewColumns`. Each row ends in "\r\n", and fields are written with `AppendCsvField`, so cells with tabs or quotes come out quoted. I still need to confirm that `SourceCellTexts` really has exactly one leading number field. I also need to declare the new members, change the `FillSourcesDown` signature to take the block by value, and update any remaining callers of `Pasted`. The page's call table probably needs entries for the new calls too.

Tests should pin these down. Pasting one value into a 2×3 block fills all six cells and returns the clamped block with `sources` set. A multi-value paste starts at the top-left cell and drops columns and rows past the table's edges. Fill down on a single row below the top copies the row above, and on row 0 it changes nothing. A block that runs off the table fills only the rows that exist, and the undo label counts those cells. Copied text is tab-separated with CRLF line ends and quotes awkward fields, and pasting it back reproduces the same cells.